The mail-sending and notification helpers call the utility object by passing a method name as a string plus a hand-built vector of Variant arguments. Typos in method names, wrong argument order or count, and wrong result types only surface at run time, and the call sites are noisy. These calls should go through the utility's typed methods, so the compiler checks names and arguments and each call reads as a plain function call. Behaviour must stay the same: same operations, same arguments, same fallbacks.

Today, sendMail, HtmlFileCleanup's destructor, getAttachments and getHyperlink each pack arguments into a std::vector<Variant> and call invoke with a string name. The names are "SendEmail", "SendEmailWithAttachments", "DeleteHTMLAttachment", "getHTMLAttachment" and "getDocumentHyperlinkBySenderMode". Where a string result is needed, the code calls .text() on the returned Variant. getHyperlink already calls u->CheckPublicationErrors(docID) directly, so the utility probably exposes typed members. I want every other call to use that style too. That takes string dispatch off these paths and lets the compiler catch a mismatched signature.

I must keep the argument order exactly as the vectors had it. SendEmail takes from, to, subject, body, html and an empty string. The attachments variant appends attachments after that empty string. The branch condition stays as it is: plain SendEmail when attachments.isEmpty() or !withAttachments, otherwise the attachments call. getHTMLAttachment and getDocumentHyperlinkBySenderMode should return std::string directly, which removes the .text() calls. The hyperlink call takes docID, docTypeID and the SENDERMODE value. The utility type needs typed members with these signatures. If any are missing they have to be declared alongside CheckPublicationErrors, and that class still needs a look. I should also check how attachments is typed now that it is passed directly rather than pushed into a Variant vector.

The error handling is unchanged. The Guarded wrappers stay, and the destructor still catches everything and logs that the temporary file could not be deleted, so a throwing typed call behaves as the invoke did. A test should confirm that each path reaches the right utility operation with the same arguments in the same order. It should cover both sendMail branches, including the case where attachments are present but withAttachments is false. It should also check that the HTML file path and the hyperlink strings come back unchanged.